Picture names used across the application are written the Windows way: folders separated by a backslash, and letter case ignored. On a case-sensitive file system, names like "MISC\Key.PNG" or a small-image name given as "Dict" for the file "dict16.png" probably fail to resolve today. They should find their files as they would on Windows, and names that don't match a file should still come back empty.

The image center resolves a name against the image folder under the application root and caches both hits and misses; the earlier test already pins down that a missing name gives nullptr and a null bitmap. My guess is the lookup passes the name to the file system almost as written. On Linux, a backslash is then part of the file name and "Key.PNG" is not "key.png". I want to see the name turned into real path parts with a case-insensitive match on each folder and the file, not assume the files on disk are lowercase. The small image list should accept the same spellings, so "Dict" and "dict" give the same index. I still need to check how that list turns a name into a file.

The test has to cover more than the happy path. Backslash, mixed case and forward slash must all find misc/key.png. A missing file, a wrong folder and a bare folder name like "misc\" must all fail, so a folder never counts as a picture. "Dictionary" must return -1, which rules out prefix matching. I'll build this on the existing list fixture's helpers (MakeCore, Sample and the root and 16-pixel folders), and print each case name on failure.